Lexer errors met while reading an interchange file are detected through a process-wide count and always go to the lexer's own box. As a result, a conversion cannot keep its lexer messages to itself or tell which errors were its own when other work runs in the same process. Each conversion should route and detect its own lexer errors, and the benchmarks must keep building and measuring the same work.

Today the one-thread triangle reader notes gtLexer::ReportedErrorCount() before and after reading each vector or pair and treats any change as an error. That count is shared by the whole process, so a concurrent reading or a second conversion can make it move. The lexer's box texts also have nowhere to go except the box itself. The reading functions are moving to an explicit sink for lexer errors, where null means the box itself, and to a per-call reported flag taken from the lexer's own error flag. This benchmark file does no reading logic of its own, but it calls the APIs that change. ReadInterchangeFile gains a sink argument, placed just before threads as in the other caller. The ConvertProcess driver is replaced by a ConversionOptions struct that RunConversion takes, returning a result that reports success.

In PrintStageSplit I pass null for the new sink. That keeps the old behaviour of showing texts in the box, which matters here because the stage timing should measure the same work as before. In BM_Convert the options hold std::string values directly instead of c_str() pointers into strings that outlive the loop. A failed run still skips with "conversion failed". A test should check that both benchmarks still build and that BM_Convert does not hit the failure path.